When a command names a missing or unreadable input file, the tool stops on that file before it has checked the rest of the command line. So `test --bogus missing.exe` fails with exit 1 instead of a usage error (2), and `test missing.exe --help` fails instead of showing help (0). The whole command line should be judged first, so help and usage errors always win. After that, a bad input file should still fail with exit 1 and its usual message.

Today the `RegularFile` validator calls `NonRegularFileProblem` and throws `InputFileError` from inside CLI11's parse. The parser passes it on as a work failure instead of a usage error, so the exit code is right when the file is the only fault. But the throw cuts parsing short at that option. An unknown flag or `--help` anywhere on the line is never reached. The validator can't know what comes after it, so the error has to be held back until parsing has finished.

I'll have the validator record the problem in a function-local static list and return an empty string, so CLI11 treats the value as valid. `ReportInputFileProblems` then throws the first recorded problem as a plain `std::runtime_error`, and main wires it in through `app.parse_complete_callback`. That way help and usage errors come out of parsing first. `InputFileError` goes away, so any catch of it in main or the parser glue needs a look. I also need to confirm that a `runtime_error` from the callback still maps to `kExitFailure` with the message intact. The list is never cleared, which is probably fine because each run parses once. Tests should pin that `--bogus` with a missing file gives 2, that `--help` after a missing file gives 0 and prints "Usage", and that the existing missing-file cases keep exit 1 and their messages.